The nav-aid, waypoint and airport proximity lists can be read and rebuilt from different threads, and nothing coordinates that access today. Each list needs its own named, shared lock that other modules can take before touching it, so concurrent updates and reads cannot collide.

Right now this file hands out the airport list (and, by the same pattern, the nav-aid and waypoint lists) through accessor functions that return the list by reference. It also reads the aircraft position from the simulator variables. Nothing guards those lists, so a background refresh and a reader could overlap. I want one resource per list, registered through common::RegisterResource under distinct names ("WAYMutex", "AIRMutex", "NAVMutex"). I'll keep the handles in an anonymous namespace and expose them through small getters, so callers lock the right list without reaching into globals.

Registration happens in an explicit function rather than at static initialization. The resource system probably isn't ready that early. It also means the handles stay nullptr until registration runs, so the startup code still needs a look to make sure it calls the function before any list is used, and the header needs declarations. Callers that fill or read the lists then have to take the matching lock. A test should confirm that each getter returns a non-null handle once registration has run, and that the three handles are distinct.